SVG files written for large drawings cannot be opened by common XML readers. All of one pen's strokes end up in a single path element, and for a busy drawing that element's path data grows past what libxml2-based tools such as xmllint and rsvg-convert will accept. They stop with "Huge input lookup" or reject the attribute. The exported SVG should open in those readers at any drawing size. Thin lines in the SVG should also look like they do in the bitmap and PDF exports: not smoothed lighter or blended across rows, and with round ends and joins.

Right now CSvgDevice::LineTo handles an Extend step by appending the point to the open stroke element and flushing. Nothing ever closes that element until the pen changes or the path ends, so one pen's polylines pile up as subpaths in a single d attribute. libxml2 refuses an attribute value of more than 10,000,000 bytes. It also fails once the elements it has read since its buffer last dropped data pass that size. The buffer drops data only between elements, and only now and then, so even elements of a megabyte each were refused past 10 MB. Elements of 64 KiB were read in every file tried, so I'll cap each stroke element's path data near that, set by a constant.

The cap needs its own counter, strokeDataBytes_. I don't want to rely on the file text's size, because the text is flushed and the counter has to survive that. In LineTo I note the text size before writing and add the growth afterwards. The Nothing case now returns early so it neither counts nor flushes. Once the count reaches the limit, I call CloseStrokePath, which also resets the counter, and then stroke_.PenChanged(). That should make the next LineTo start a fresh element with a move to the last point, so the drawing stays continuous. The flush moves to the end and covers every step but Nothing, not just Extend.

I'm splitting elements rather than raising any reader limit, because those limits belong to other people's tools. The cap is soft: an element can run past it by one segment's text, so a test should allow some slack above 64 KiB. The header comment describing one element per pen has to change to match.

Separately, the svg element gets shape-rendering="crispEdges" and round stroke-linecap and stroke-linejoin. That way a unit-wide line covers the pixels it passes through, as in the bitmap, and its ends look like the PDF's. The header expectations in the tests must include these attributes. For the split itself, the new test draws a million segments with one pen. It should check that every path's data stays within bound and that each element after the first starts with "M" and the previous element's last point. It should also confirm xmllint and rsvg-convert read the file.